Windows and the program shell reach straight into the session's internals: they read and write its public game state field and call a "quitting" query. Windows are also tied to the whole main window and session, and not to a narrow interface. Session's internals should be able to change without every caller breaking. Program should follow the session's revised interface, and its includes should be in a tidy order.

Program today builds a Session and writes `session_->state.appdir` straight into the public member. It passes `session_->state` to Form3::initialiseData and reads appdir back for the title window. In showTitle it asks `session_->quitting()` before it shows the main window. The session now gives out its GameState through an accessor, `state()`, and calls its shutdown test `closing()`. Elsewhere the board window talks to a host interface and no longer to Session. Because the session's interface changed, this file has to switch to the accessor and the renamed query. The behaviour stays the same: appdir still falls back to findAppdir() when the argument is empty, and the main window still appears after the title closes unless the session is shutting down.

I keep the accessor as a mutable reference, so the assignment in the constructor and the non-const use in initialiseData still work. Copying the state would break them both. While I am in the file I put the includes in alphabetical order by path, to match the other files. A test should check two things: an empty appdir resolves through findAppdir, and closing the title while the session is closing does not show the main window.